servo-cli can now be interrupted while it waits for the adapter or a servo, but a firmware flash must not be cut short. A servo whose update stops partway is not found again until it is flashed with the same file. While `servo-cli flash` writes firmware, an interrupt should let the update finish first. The `default` command's handling also leaves this file.

RunFlash resets the error log and then hands the chosen file straight to bench.commands.update.update, switching on the result as it comes back. Nothing tells the rest of the program that a firmware write is under way. Once an interrupt during the adapter and servo waits ends the run with kExitInterrupted, the flash window is the one place where stopping hurts: the servo can be left without working firmware. I mark the update with a scoped UpdateInProgress object that lives only around the update call. The outcome is kept in a local, so the switch and its messages run after the guard has gone. The scope ends however update returns, so the guard can't stay set by mistake. A test should pin down that an interrupt raised during the update neither aborts it nor is lost, and that it still counts afterward.

RunDefault comes out of this file. The restoreDefaults call and its Busy and failure messages have to live wherever `default` is handled now. I still need to check that the dispatch still routes that command and that its exit codes stay kExitOk and kExitDevice.